The migrate entry point converts its integer options (Structure, Select, Replacement) with its own private conversion. That conversion is copied, with small differences, in other front ends. Because it calls the type's conversion slot directly instead of converting the way the host's int() does, edge cases can disagree with int() and with each other. One example is an object whose only integer conversion is __trunc__ on Python versions where int() still uses it. These options should convert exactly as int() would, with the same errors as the other front ends. The message for an out-of-range position should also come from one shared place.

Today migrate turns Structure, Select and Replacement into C ints through a local as_code. A host int goes straight to as_int. Anything else must have nb_int or nb_index, or it fails with "an integer is required". as_code then calls nb_int, or nb_index if there is no nb_int, checks that the result is an int, and passes it to as_int. The same file also has its own out_of_bounds, which formats NumPy's "index … is out of bounds for axis 0 with size …" message. gathered uses it when migrate_k::gather reports a bad position, and the check on from_view's length against SUBPOP uses it too.

The trouble is that calling slots by hand only approximates int(). It never sees __trunc__, which int() still delegates to before 3.14. It repeats a non-int check that PyNumber_Long already does, with its own wording. The same approximation exists in the front-sort helper (to_int) and in middle(), each slightly different: middle only looks at nb_int, for example. The shared header now has int_value and native_int. These accept an int or bool as it is. They reject objects with no type-level integer conversion, such as None or a str, with "an integer is required", so text is never parsed. Everything else goes through PyNumber_Long, and native_int then applies as_int's range check. I would rather call native_int than rewrite as_code on top of PyNumber_Long, because a local copy is exactly what lets these front ends drift apart again. I drop out_of_bounds for the same reason and call index_out_of_bounds. I expect that one lives in a shared header with the same NumPy wording, but I still need to confirm its message and argument types, because the error text is part of what callers see.

Edge cases: floats still truncate toward zero. NaN and infinities now raise int()'s own errors, which should match what float's nb_int raised before. Values beyond a 32-bit int still give "value too large to convert to int". An object with only __trunc__ becomes acceptable on older Pythons. The values are still converted as the arguments are bound, before any other check, so error ordering stays the same. MIGR keeps using as_rate.

Tests should check these cases for Structure, Select and Replacement:
- 2.7 gives 2, and True gives 1.
- The string "1" and None raise TypeError "an integer is required".
- An object with only __index__ works.
- A __trunc__-only object works where int() accepts it.
- 2**40 raises the overflow error.
- NaN raises ValueError.

A bad gather position and a `from` list shorter than SUBPOP should still raise IndexError with the same text as before.